The keypad and formula-mode test fixtures each keep their own copy of the calculator's message texts and of the helper that lists the prompts asked so far. The app's sources also spell those texts out inline. There should be one place for each, so the texts and the prompt reading cannot drift apart between the fixtures and the app.

Today the keypad fixture declares CalcErrorText, InvalidInputText and PromptText as inline QString constants, and it defines a Prompts() member that walks Asked and collects each request's Prompt. The formula-mode fixture repeats both word for word. Both fixtures derive from UiTest, which already owns Asked. If the two headers ever landed in one translation unit, the duplicate inline variables, identical as their definitions are, would be a problem. And the app's own MsgBox calls still write "无效输入", "输入是否结束？", "计算错误，可能存在无法计算字符" and the title "Varnix提示" as literals.

I'm moving Prompts() up into UiTest, next to Asked, rather than picking one fixture to hold it. The message texts go into a shared header the app uses too, so tests compare against the app's own strings. PiText stays, since only the keypad uses it. Tests that used the old constants probably need to switch to the shared ones. The existing message assertions should still pass, with prompts still read in the order they were asked.